Master sprite kinds (projectiles and foods) have no way to get a sprite sheet texture, so they cannot be drawn. The game also never loads these kinds at startup and never rebinds them after a device restore. Drawables need a simple way to attach a sheet by file name, and the master lists need to load and survive device loss.

In this file, MasterLists already keeps the projectile and food kinds. It finds a master by kind through FindIn, and it has RebindMasterListTextures, which takes a CTextureManager. What is missing is one common step that gives a DisplayInfo its sheet: ask the texture manager for the file, store the CTexture in m_texture, and record the texture's name. I am adding a free function, BindSheet, to do this, so both the load path and the rebind path can use it. It returns false only when there is no texture manager. If AddTexture returns null, m_texture is cleared and the function still returns true. The name is copied only when a texture exists, so a missing file leaves the old name in place. To read m_fileName I need to include engine/texture.h.

The game object has to own a MasterLists, load both kind lists right after the texture manager gets its device, and call RebindMasterListTextures in RestoreDevice after fonts are reloaded. DisplayInfo is getting Draw and GetFrameRect, which need m_texture, and the geometry types move over to the shared engine types. A test should check that a null manager returns false, and that a missing file leaves m_texture null but still returns true.